Group bootstrap confidence intervals are being added. They need the same straightness measure of the transformed values' normal plot, the same normal-quantile approximation and the same "log applied" rule that group results already use. Today those are either written inline in one caller or reachable only through a whole workspace. Replicate results must match the main analysis exactly.

Right now the plot R-square of a group's transformed values is built inline where the group result is captured. It is PlotRSquareOf over Records[i].Transformed against BlomScore(i, NData), and it relies on ComputePercentiles having left the records ascending. NormalQuantile keeps the 26.2.22 constants and rational tail formula local to itself. LogApplied reads NormalizeMethod and Power only from a TAnova1Way. The resampling code will probably need each of these with less than a full, finished context. For example, it may decide whether log applies from a method and a power it holds itself, or evaluate the tail from a t it already has.

I would rather expose the existing computations than copy them, because a second copy could drift. So I declare a named R-square function on the context and make the capture call it. I move the tail formula into an inline header function that NormalQuantile calls. I split LogApplied into a (method, power) form that the context form forwards to. Behaviour must not move. NormalQuantile(0.5) should still give -0.0000034353. A power of 0 under Normalize::None is still not log. Tests should pin these values and show the two LogApplied forms agree. They should also check that the captured PlotRSquare equals the new function on ascending records.